Some lines in the UI test helpers are formatted in ways the project's formatter does not accept. The windowRect regex declaration runs past the column limit, and the env vector in ClientProcess is wrapped differently from how the formatter lays it out. A format check over the test sources should pass with no change in behaviour.

The test harness file declares a static windowRect regex in CentreOf on one line that goes past the column limit. ClientProcess builds its env vector wrapped after MORWICK_DEVICE, which is not how the formatter packs arguments. A sibling test file has the same windowRect line in Row, plus an ASSERT_TRUE continuation and a while condition that the formatter lays out differently. So running the formatter probably reports diffs across both files.

I apply the formatter's own output and make no manual tweaks. The raw string literal stays exactly as it is, only moved onto its own continuation line after the opening parenthesis. The regex text must not change, or window matching in CentreOf and Row would break. The env entries and their order stay the same: home, device, automation socket, headless display. Only the line break moves, so MORWICK_AUTOMATION now packs onto the first line. There is no new logic to pin with a test. The checks are that the existing UI tests still pass and that a format check over both files comes back clean.